When the host's second window opens, the schedule display does nothing for it, so that window shows every element as it is. It should show the schedule's other view at the date currently shown. That way, plan and actual can be compared side by side.

Today shell initialisation installs six event handlers, for masks 32, 8192, 0x4000, 2, 0x8000 and 0x10000. None of them reacts to the second window opening. The element hider already drives the first window's view. It now also needs to respond when the host reports the second window. So I am adding a handler for a further mask, 0x20000, registered after the others. If a pass already shows a date, it shows the second view from the task database. Otherwise it clears the second view, and exceptions are reported the same way the other handlers report them.

One edge case is project closing. The next project's elements hold none of the second-window looks, so the closing handler must clear the second view too. The shell initialisation test pins down the order of the installed masks. It has to expect 0x20000 as the seventh entry. The rendering behaviour itself is covered by the plan-against-actual tests.